The "add files" button at the front of the main toolbar belongs to Convert mode, but it stays visible in every mode. In the credits mode it offers an action that has nothing to do with what the user is doing. It should be shown only while Convert mode is active.

AppShell inserts the content's addFilesAction at the very front of the window's toolbar and never touches it again. So it stays visible whatever mode ModeSetting reports. The toolbar is shared across modes, which means the leading item has to follow the mode. I'll toggle the action's visibility instead of removing and reinserting it. That keeps its position ahead of the other toolbar actions and avoids redoing the insertAction placement on each switch.

I'll write one lambda that sets visibility from an AppMode. It gets connected to ModeSetting::modeChanged with window_ as the context object, so the connection goes away when the window does. I'll also call it once with mode.mode(), because the app can start in a non-convert mode and no signal fires at startup. A test should check the action is hidden at startup in a non-convert mode, appears after switching to convert, and hides again when switching away.